The JSON request body builder stores every member in one wide record: a kind tag, a text field, and four shared pointers, most of which sit null for any given member. The writer then switches on the tag, and one branch handles three kinds with inner conditionals. This makes the code hard to read and easy to break when a kind is added or changed. I want each member to hold exactly one kind of value, with the writer handling each kind in one place. The JSON produced, both indented and on one header line, must stay byte-for-byte the same.

Right now `TJSONBody::TMember` has a `Name`, a `TKind` tag, a `Value` string for strings and literals, and separate `shared_ptr`s for a nested object, an array of objects, a list of texts and the rows. Every `Add` overload pushes a seven-field initializer with the unused slots set to `nullptr`. `Write` is a member function that switches on `m.Kind`. The `kArray`, `kStrings` and `kNumbers` cases share one loop that decides per element which pointer to read. Nothing stops a member from being tagged `kRows` with a null `Rows`. The pairing between tag and field exists only by convention.

I'll make the member's value a `std::variant` of small structs, one per kind. `TText` is escaped on output and `TLiteral` is written as it stands. `TObject`, `TObjectArray`, `TTextArray`, `TLiteralArray` and `TRows` cover the rest. The kind then lives in the value itself. Numbers split cleanly from strings: both are vectors of strings, but they are distinct alternatives, so the old "is it numbers or strings" branch goes away. A private `Push(Name, Value)` does the single `push_back`, and each overload ends by returning `Push(...)`, most of them as one-liners.

I could keep a `shared_ptr<const TJSONBody>` inside the variant for nested objects. Instead, `TObject` holds the nested body's members by value, which keeps the whole thing plain value semantics. Because of that, `Write` can no longer be a member called on a nested body. I'll make it static, taking `const std::vector<TMember>&`, and have `Text` and `HeaderText` pass `FMembers`. Copying a body now deep-copies its nested parts instead of sharing them. The old code already copied the argument into a fresh `make_shared`, so the cost on `Add` is about the same. There are a few declaration details to handle. `TObject` needs `std::vector<TMember>` while `TMember` is still incomplete, so I forward-declare it. `std::vector` of an incomplete type is allowed for a declaration like this. `TObjectArray` holds `std::vector<TJSONBody>` inside `TJSONBody` itself, which works the same way. `<variant>` has to be included in both the header and the source.

For the writer, I'll dispatch with `std::visit` over an overload set built from lambdas. That needs the usual `TOverloaded` helper with a deduction guide, kept in an anonymous namespace. A small `WriteArray` template in the same namespace emits `[`, the elements joined by a separator, and `]`. Every array kind goes through it, and rows call it twice, nested. A `text` lambda wraps `WriteString` with the current `Ascii` flag and a `literal` lambda appends raw. The text and literal arrays can reuse those lambdas as their element writers.

The output must not move, so the edge cases have to match the old behaviour. An empty body still writes `Layout.EmptyObject`. A nested object or an object inside an array is still written with `inner`, meaning `Layout.Nested` when set, otherwise `Layout`. Array elements and row cells are still joined with the outer `Layout.ArraySeparator`, as before. A nested object with no members takes the empty-object text of the inner layout, as the old recursive call did. Non-finite numbers still become `null`, and booleans still become `true` and `false`. `HeaderText` still writes with `kJSONOneLine` and ASCII escaping.

Tests should pin `Text` and `HeaderText` output for every kind. That means escaped strings, including non-ASCII text in the header form, raw literals and `AddJSON` text, integer arrays, string arrays, and rows including an empty row. It also means a nested object under a layout with `Nested` set, an array of objects, an empty nested object, and `AddNumber` with infinity or NaN. Ideally each expected string is the one the current code produces, so any difference shows up at once.